When the target of a scan is a folder on a local NTFS drive, there is no way to read that drive's Master File Table and keep only the folder. The only routes are reading the whole drive or walking the folder with the file system. Walking is slow on large trees and loses what the MFT read gives. The wanted behaviour is a fast MFT read of the drive, after which the folder is shown as its own root. Its entries keep their MFT record numbers, so searching by record number still works inside it.

Today the store class has three ways to be built: from a volume, from a saved .MFT dump, and from a CSV/TSV import. None of them can produce a store that holds only one folder of another store. A scan orchestrator that reads a whole drive and then wants to hand back just the folder the user named has nothing to build that result from. Its only other choice would be to drop the MFT read and walk the folder.

I want a fourth constructor, selected by a tag the same way the volume and dump ones are. It takes the folder's record in the drive's store, a path for the new root, and the delimiter. Loading goes through the usual ProcessMFTRecords path, so progress and threading stay as they are. Loading creates a root named after the path with record number 5, then copies the subtree under it. The copy walks the source's Children, which the folder totals have already built, rather than scanning all records again, and it keeps record numbers. I considered re-pointing or sharing the original nodes. That would tie the lifetime of the cut-out folder to the drive store, so copying is cleaner. The one lifetime rule that remains is that the source record must outlive this store's ProcessMFTRecords, and the constructor comment has to say so.

Edge cases are filter marks and totals. Copies start unfiltered, whatever marks the originals carry. Totals are worked out for the new root. Tests should check three things: the folder's root totals match the source folder, record numbers are preserved, and a headless run on a folder target writes those totals.